The socket test helpers cannot exercise out-of-band data or scripted conversations. The peer never asks for urgent-data notifications, so urgent bytes sent by the probe go unseen. It also cannot react to data as it arrives. Every test file repeats its own connect-and-wait steps and its own exception-capturing helper. The helpers should capture urgent bytes and let a peer answer as data comes in. Connecting both ends and catching a socket failure should be shared helpers any test can use.

Today the peer selects Read, Write, Accept, Connect and Close on its accepted connection, but not Oob. Urgent data the probe sends is never reported to the peer. I am adding Oob to the event mask. On an Oob notification the peer receives one byte with kMsgOob and appends it to a new `urgent` string, so tests can compare it separately from `received`. Reading one byte per notification keeps the handling simple. Whether several urgent bytes each produce their own notification is platform behaviour that still needs checking. I also want scripted peers. Rather than subclassing, I am adding an `onData` callback. It runs after `readNow()` on each Read event while `reading` is set, so a test can reply from inside it. It does not run on the Close path, which is deliberate: a peer shouldn't answer after the close.

The exception-capturing `failure` template now sits in one test file, so I am moving it into the shared header. I am also adding `connectBoth`, which points the probe at the peer's port. It succeeds only when the peer has accepted and the probe has logged "connected 0". Tests should cover receiving an urgent byte and a peer that answers from `onData`.